Reloading the configuration on SIGHUP is fragile. The file is read the moment the signal arrives, so a file that an editor is still saving can be taken half-written. A file that is emptied or garbled can leave the service with no link section and falling back to default serial settings. A second SIGHUP that arrives while settings are being handed out can start another reload inside the first. The reload log does not report changes to mqtt, metrics, alerts or contract. When the engine is replaced, months whose save failed lose their in-memory records. Reloads should be careful, one at a time, and lose no data.

Today `OnSignal` calls `Reload()` straight away unless `Busy` is set. `ReadSettings` builds its own `TMIniFile` from `ConfigPath` and reads whatever bytes are on disk at that instant. `Busy` only covers making or dropping an engine. A part's `Apply` can run the event loop, so a SIGHUP that comes during the apply re-enters `Reload` while the first call is still using its settings. `Changes` also ignores `Mqtt`, `Metrics`, `Alerts` and `Contract`, so "config-reloaded" can say "nothing" when something did change.

I want the reload to read the file twice, `ReloadSettleMs` apart, and to take it only when both reads agree. That is cheaper and more predictable than watching the file or guessing from modification times. To make this work, `ReadSettings` has to take an ini object instead of opening the file itself. `Run` then builds the first ini from `Options.ConfigName` and stores its `FileName` as `ConfigPath`. A reload builds its ini from the bytes of the second read, through a new `TMIniFile` constructor that accepts bytes, so no third read can slip in. The 16 MiB limit moves into `TMIniFile::SizeLimit` so the reload can apply the same check: a read that reports a size over the limit becomes a problem. A missing file is refused, and so is a file that has no KOMUNIKACIA section when the settings in use had one. I remember that state in `ConfigHasLink` each time settings are read.

The reload becomes a small state machine: Idle, then Settling, then Applying. `BeginReload` does the first read and arms a single-shot timer. `FinishReload` does the second read and the apply. Any SIGHUP that arrives while a reload is not Idle, or while `Busy` is set, only sets `ReloadPending`. After the finish, the pending flag triggers exactly one more reload. If `Busy` is set when the timer fires, because an engine is being made, I re-arm the timer for 100 ms. A SIGHUP that arrives before the timer exists, during startup, becomes pending, and housekeeping takes it up later. Housekeeping skips its work entirely while a reload is Applying. Each part's `Apply` is skipped once `Stopping` is set, and after the apply I return early on `Stopping` so that I neither notify ready nor start another reload.

The engine swap is the other half. `ReleaseHeld` marks each held file as modified and releases it, and then `SaveAll` runs, so the records of a month that still fails are simply dropped with the archive. Instead, `ParkHeld` marks the held files as modified and runs `SaveAll` once with `Letting` set. While `Letting` is set, `Notice` records each failing file name in `Unsaved` and does not erase its `Held` entry, so the entry's problem survives. Held files that saved this time are logged as "write-resumed". The unsaved files are taken out of the archive with `TakeOut` and parked together with their problem. `MakeEngine` adopts the parked files into the new archive as held files; if nothing was held before, this starts `WriteTried`. If `Adopt` returns nullptr, the file already exists or no slot is free, and per its contract it is saved and freed there. At the stop, `SaveParked` makes one last attempt and logs "write-failed" with "not saved at the stop" for anything that still fails.

This needs `TFilesMem::TakeOut` and `Adopt`, and a `Take` on the slot container that empties a slot whatever its count. It also needs new members in the header: the reload state, the timer, the first read's bytes and problem, `ConfigHasLink`, and the parked and unsaved lists. `ReloadTimer` must be reset during shutdown next to the other timers, and `SaveParked` must run after `DropEngine`.

Tests should cover the following. A file rewritten between the two reads is refused, and the settings in use are kept. A file stripped of KOMUNIKACIA is refused only when the current configuration has that section. Several SIGHUPs during an apply produce exactly one further reload. A month whose save fails survives an engine swap and is held by the new engine. Parked files are saved, or reported, at the stop. A change to mqtt, metrics, alerts or contract appears in "changed".